The compare window's main test, where two ticked sensors are drawn with their plot loads and levels, runs only against the local database file. Sites can also store their data on a server database, and nothing checks that comparing sensors behaves the same there. The same scenario should run against both storage engines, with each run clearly named by its engine, so that a regression on either one is caught.

Right now CompareTest derives from DataFolderTest, and its SetUp seeds four sensors (kA, kB, kC and one more) before the window is built. The two-ticked-sensors scenario is a plain TEST_F, so it only ever sees whichever engine the fixture uses by default, probably the database file. I don't want to copy the fixture for a server variant. There is a shared sensor-test helper, OnEachEngine, which looks like it wraps a fixture so it can be parameterised by engine, along with bothEngines() for the parameter set and engineName for readable instance names. Using it keeps the scenario body the same and only changes how it is instantiated, under the prefix BothEngines. I'll move only this one case for now. The other TEST_F cases, such as choosing a level, stay on the plain fixture.

One edge case matters. The server engine may not be available everywhere, and then DataFolderTest::SetUp will probably skip the test, or fail fatally if it can't connect. In either case CompareTest::SetUp must not go on to write sensors into a store that doesn't exist, so it should return early when IsSkipped() or HasFatalFailure() is true. The test itself then pins down the same things it already checks on each engine: four sensors offered, export disabled until something is ticked, progress ended once, and no log entries.